The global shortcuts and the tray are still empty placeholders in the pending-services header. The shell also cannot tell whether the first-run flow is in progress. Shortcuts and the tray need to really work. The window has to use the onboarding size and behaviour while onboarding runs, because today it always uses the normal size.

Right now the pending-services file holds stub ShortcutService and TrayService classes, plus a forward declaration of PreferencesService that only the shortcut stub uses. ShortcutService::load() and TrayService::init() just co_return. OnboardingState::startOnboarding() does nothing and stores no state, so WindowService::activeWindowSize can't ask whether onboarding is running. The real shortcut and tray services now live under desktop/ and the shell includes them, so I'm deleting these stubs and the forward declaration. Keeping them would clash with the real classes of the same names in the same namespace.

For OnboardingState, I'm adding a flag that startOnboarding sets and isInProgress reads. The shell passes that into the window hooks for the onboarding size. I'm also adding takePendingEnhanceText as a no-op for now. A test should check that isInProgress is false at first and true after startOnboarding. It should also check that the active window size switches to the onboarding size. Nothing clears the flag yet, and that still needs a look.